Loading a TGA for a built-in model graph switches off the global transparent-colour setting, loads the image, then puts the setting back. If another thread loads an image in that window, it sees the wrong setting. That load must not see the changed setting.

FromTga gets the model graphics services. If MakeGraphFromImageMemory is missing, it returns -1. Otherwise it reads the current transparent-colour flag through GetTransColorEnabled, or treats it as 0 if that function is missing. It clears the flag with SetTransColorEnabled(0), makes the graph, and then presumably restores the flag. The flag is shared state, so the save, clear, load and restore steps are not atomic with respect to other loaders. Image reading elsewhere is being brought under the shared resource lock: ReadImageToBaseImage now takes a ResourceCall and AddImageReader holds a ResourceLockGuard.

So I hold a ResourceLockGuard on ResourceLock() for the rest of FromTga, taken just before the flag is read. The alternative is to restrict FromTga to the engine thread with AllowOnlyOnEngineThread, as the music, movie and font functions now are. That would refuse the call outright, when all it needs is for its window to be serialised. I still need to check that ResourceLock is re-entrant. The nested MakeGraphFromImageMemory probably reaches ReadImageToBaseImage and its ResourceCall, and a non-recursive lock would deadlock there. A test should load TGAs while another thread loads images, and check that the other thread never observes the flag cleared and that the setting is restored afterwards.